When a caller hands the POSIX folder lock a full identity of the folder, the lock still checks only device and inode. A launcher folder deleted and made again at the same place can get the old inode number back, and the lock then takes the new folder as the one the caller meant. The lock should refuse it.

Today FolderLock opens the folder and compares fstat's st_dev and st_ino with identity.volume and identity.index. It sets ESTALE and gives up on a mismatch. That comparison cannot tell a folder from its replacement once the inode number is reused. Other parts of the platform layer now build a fuller FileIdentity through ReadFullIdentity, which adds the birth time as generation and sets lasting when the file system reports it. I want the lock to compare in whatever form the caller's identity has. If identity.lasting is set, I read the full identity of the open descriptor with an empty path and follow_links true, then compare with operator==. Otherwise I keep the plain fstat comparison, because a caller's plain identity has no generation to match against.

I put this in a small helper in an anonymous namespace so the constructor keeps its close-and-ESTALE path unchanged. Edge cases: statx failing with ENOSYS or EPERM drops ReadFullIdentity to the plain form. The result then probably isn't lasting, so it won't equal a lasting identity and the lock refuses. Tests should pin two cases. A recreated folder with a reused inode but a different birth time is refused with ESTALE. A folder with a plain identity still locks as before.